Today the encode worker writes straight to the target's final name. If a task is stopped or fails, the file it created is deleted. An existing target may already have been overwritten, though, and while encoding runs a reader can see a half-written file, or a finished one without its tags. The source is also not held for the whole task, so it can be replaced underneath the worker. Failures give little reason why. The target should show up complete and tagged, or not at all. An existing target should stay as it was unless the task succeeds. Failures should carry a readable reason.

Right now RunTask resets FTargetCreated and lets Prepare open the encoder output directly on FTargetPath. CleanUp closes that file. On termination or in TaskFailed, DeleteCreatedTarget removes it, but only if this task created it. On success, WriteTargetTags runs on FTargetPath after the audio is closed. Two things follow from this. For a while the target's real name holds a file with no tags. And when the user chose overwrite, the old file is already gone before we know whether the new one will work. A stopped or failed run therefore loses the user's existing file. Nothing keeps a hold on the source either, so another process could delete or swap it between our open and our read.

The fix is to encode into a hidden temporary file in the target folder. That file lives at FTempPath, and its creation moves into Prepare through CreateTemporaryTarget. After the audio is closed I write the tags into FTempPath, and only then does CommitTarget give the file its final name. A commit that fails turns the task into a failure. I could keep writing to the final name and just delay deleting the old target, but that still exposes an untagged file and leaves a half file under the real name. The temporary-then-rename route is the one that gives the "complete or absent" guarantee, so the FTargetCreated bookkeeping and DeleteCreatedTarget go away in favour of DeleteTemporaryTarget.

The source gets held open through the whole task by HoldSource, and every exit has to let it go. That means the destructor, the terminated path in RunTask, the end of RunTask after the success/failure step, and the trash path in TaskSucceeded. That last one releases before MoveSourceToTrash, because a held file can't be moved. Target claims made with the host in ChooseTarget also have to be dropped on termination and in TaskFailed, through FHost->ReleaseTarget. I still need to check that the successful path releases the claim somewhere, probably through the host once the task is marked done. For deleting the source after success, I only trash it when SourceIsStillTheConverted holds. If the name now points at a different file, trashing it would remove something we never read.

On diagnostics: FDetail now lives on the worker, and TaskFailed copies it into the task and appends it to the log line. CleanUp fills it with the output's WriteError when a write failed and nothing more specific is there already. A short read from the decoder moves into ReadFailed, which maps the decoder's ReadError to a sentence. drEndsShort means the file ends before the length its header states. drDamaged means the audio data is damaged. Anything else becomes a generic decoder failure. The result code stays rcReadFailed.

Edge cases. If termination happens after CreateTemporaryTarget but before commit, the temp file has to go while the existing target stays untouched. A failed tag write still commits, because WriteTargetTags only sets the detail and doesn't flip success. I'm keeping that behaviour. If the commit fails after tags are written, TaskFailed has to remove the temp file. Releasing the source twice must be harmless, since the destructor calls ReleaseSource again after RunTask already did.

Tests should cover several cases. A successful task leaves only the final file, and it has tags. A stopped or failed task with an existing target leaves that target byte-identical and no temp file behind. A truncated source fails with code 6 and the "ends before" detail in the log. Delete-after-success leaves alone a source whose name now points to a different file. FinishTap should still receive FTargetPath.